Two problems in the creditors' consignment sales. First, when an invoice's consigned goods came from several creditors' receipts, each numbered sale accounts for its own share. Cancelling or deleting one share marks the whole invoice as not processed, so the next Extract takes up the entire invoice again and sells the standing shares twice. Extract should take up only what no standing numbered sale already accounts for. Second, the refusals that list invoices grow without limit, and with thousands of invoices the message box no longer fits on screen. They should name a bounded number of invoices and then say how many more there are.

Today both Extract and PlanCreditorConsignmentSales feed AllocateCreditorConsignmentSales the raw output of CreditorConsignmentInvoiceLinesSql. Extract selects into its scratch table and reads it back ordered by stkrecno, date, record and linerec. Plan selects directly. That selection keeps every line of every invoice where csncproc is false. The flag is per invoice, but accounting happens per share. So once one share's sale is cancelled, the invoice's lines come back whole, including the items that other numbered sales still account for. Allocating them again books those goods sold a second time.

I want one routine that both callers use, so that Extract, the numbering check and the closing and clearing checks all see the same lines. It takes the first date and an optional Into table. It runs the same selection as now and then subtracts what the standing numbered sales already account for. I read those sales from csncsal2 joined to csncsal and to sales. A sale counts as standing when its tranno is not blank and it is not cancelled, and I only count csncsal2 lines with positive qty on invoices that are still unprocessed. I sum them by invrecno and stkrecno into a hash. I considered doing the subtraction in SQL. Spreading an accounted quantity across several lines of the same item in line order is awkward there, and walking the rows in the selection's order is simple and matches how allocation reads them.

Working through the rows, each line's quantity is reduced by whatever remains accounted for its invoice and item, and that remainder is used up as it goes. A line left with nothing is dropped, and a partly covered line keeps the rest. I keep lines with no accounted entry, an exhausted entry, or a non-positive quantity exactly as they are. Quantities are rounded to four decimals at each step, so float residue doesn't leave phantom remainders. If nothing is accounted I return the selection untouched, which keeps the common case identical to today. Extract's job then calls this routine with its quoted scratch name. Plan calls it without one.

For the refusals I add a helper that takes prepared lines. It emits at most kInvoicesNamed of them, set to 20 in the header, each after a line break. After that comes "... and N more invoice(s)", with N formatted using thousands separators and singular for exactly one. HeldInvoicesRefusal and AwaitingInvoicesRefusal build their lines into a list and append the helper's output. Their headings, advice and trailing text are unchanged.

StaleCreditorConsignmentExtractionRefusal now builds its entries in the iteration order of the extracted map. Once only the first 20 are shown, which ones appear matters. I'll order them by date, as the other refusals read, with the record as tiebreak. Deleted invoices have no date left and go last. I collect the date, record and text for each entry and use a stable sort in which valid dates come first. The heading loses its trailing newline, because the helper supplies one before each line.

Tests should cover several things. An invoice drawn from two receipts, with both shares numbered and then one cancelled: Extract should take up only the cancelled share, and Plan should agree so the stale check stays quiet. A line covering only part of the remaining accounted quantity should keep the remainder. Exactly 20 invoices should produce no tail, 21 should say "1 more invoice", and a large count should show the separator. The stale refusal should list by date with deleted invoices last.